The batch lookups for the core containers should be reachable as plain operations on a container record: a set-style membership check and a map-style value fetch over a span of keys. Each should fill a caller-supplied output array, one entry per key, and should work whether the record holds a flat array or a tree. Today the lookup header depends on allocation and codec internals and does not offer this record-level batch entry. Its comments also describe the callers inaccurately, for example the string, bytes and blob maps.

The lookup header now declares only the single-key walks: contains_walk for sets and a map walk that returns the address of the value word. Its header comment still lists the string, bytes and blob maps as callers of locate_slot. It also says the map's own lookups scan at most three digits directly. Neither matches where the point lookups now go. locate_slot from the root edge serves every point lookup of the core map. The only path that skips the nibble filter is the batch walk.

I want the batch lookups to take a CoreRecord directly, as contains_batch and get_batch, with the bodies in batch.cpp. That way callers do not need to pick the flat or tree path themselves. This matches the record-level seek that RawIter is getting. For sets, out[i] is 1 when keys[i] is present. For maps, out[i] is {1, value} on a hit and {0, 0} on a miss. Using a std::span for the keys and a raw output pointer keeps the interface cheap, and the caller has to size the output to the span. To see CoreRecord and the decode helpers, the header pulls in core.hpp, decode.hpp and span instead of alloc.hpp and codec.hpp. decode_key_bits and the immediate-key helpers now live outside mutate, and the iterator and map leaf code change to match.

Tests should cover an empty span and keys absent from both flat and tree records. They should check that map misses write exactly {0, 0} and never leave stale output. They should also check, at every node shape, that the batch results agree with the point lookups.